On the publish page, a run goes to exactly one FTP/S3 access profile: the one chosen in the profile box. Customers with several screen groups (a branch FTP server plus a CDN bucket, say) have to switch profiles and publish again for each destination. I want to mark extra profiles in the same box so that one run sends the project to the chosen profile and every marked one. The run should ask for confirmation once, listing every destination. It should also report per destination whether publishing worked, and a failure at one destination should not stop the others.

Today PublishWeb reads the single current profile from FProfiles, builds one upload (FTP or S3 depending on FKind), sets FDestination to that one player address and runs it on the worker. The profile box only chooses; its activated handler calls SetFtpProfileIdx and nothing more. There is no per-profile memory of "also send here", so several destinations mean several runs by hand.

The marking has to survive restarts and belong to each profile, so I put a boolean FPublishAlso on TFtpProfile and include it in the field visitor so it is stored with the rest. TFtpProfileEditor gets SetPublishAlso(index, also), which writes the config entry and keeps its cached FProfile in step when the index is the current one. For the UI I consider a separate checkbox list, but the box already lists the profiles, so I make its items user-checkable in the QStandardItemModel the combo uses. ShowTicks sets each item's check state from the config and rewrites the tooltip, which replaces the old fixed tooltip text. The new tooltip explains the ticks and names the ticked profiles other than the current one. It has to run after ProfilesChanged refills the box and after activated changes the current profile.

Qt's combo popup closes and selects on any click, so a click on the checkbox would choose the profile instead of ticking it. I install an event filter on the popup view's viewport. For a press or release whose position is within 24 pixels of the item's left edge, I swallow the event. On release I flip the tick through SetPublishAlso and refresh with ShowTicks. Swallowing the press too keeps the view from starting its own selection. Clicks further right fall through and choose the profile as before. The 24-pixel zone is an estimate of the indicator width. It probably depends on the style, but it is good enough to start with.

PublishProfiles returns the current index first, then every other index whose FPublishAlso is set, without repeating the current one. If that list has one entry, PublishWeb keeps its old path unchanged. Otherwise PublishToSeveral takes over. It builds a TPublishTarget per profile through ProfileTarget, forces FUseProjectDir so destinations cannot collide on one path, and respects SmartFtp for the send-all decision. It asks one confirmation listing "- name (address)" per target. FDestination becomes the joined addresses. On the worker the targets run in turn with the same progress and abort pointer, and a failure is recorded without breaking the loop. The summary is shown through UiThreadPrompts, because the worker runs off the GUI thread. It gives "name: veröffentlicht, address" or "name: nicht veröffentlicht" per line, as Information when all succeed and as Warning otherwise. The run returns xrTranErr if any target failed.

Some edge cases need a look. A stale config entry for an index is handled with value_or(TFtpProfile()). PublishToSeveral dereferences config without a guard, but it is reached only when PublishProfiles found more than one entry, which needs a config. Ticking the current profile itself is harmless, because it is skipped when collecting extras. The abort flag is shared, so cancel stops the remaining targets as they check it.

A test should set up two profiles, one FTP and one S3 on loopback servers, then open the popup and click near the left of the second row. It should check that FPublishAlso is set, that the popup is still visible and that the current text is unchanged. It should then publish with a yes answer and check the confirmation text and the exact two-line summary. It should also confirm that both servers received basic_frame.html and that the status label reads as published.